Undo in LongLineEdit does not bring a replaced selection back the way QLineEdit does. When selected text is deleted, cut, pasted over or typed over, Ctrl+Z restores the text but leaves only a bare caret. The selection should come back as it was, with the caret on its original side. Typing over a selection should undo in one step. Cursor and selection signals should fire on undo too. Apps and readers expect it to behave like a line edit.

Today ApplyHistoryStep always collapses the caret and anchor to one spot. An undone Delete puts it at step.position and every other step puts it at the end of the restored text. The selection that existed before the edit is never recorded, so undo cannot rebuild it. InsertUtf8 also marks typing over a selection as EditKind::Other, not Typing. That splits "select, 9, 8" into two undo steps, while QLineEdit takes both back at once. I will record on the TextEdit, in Replace, whether the edit covered exactly the current selection and whether the caret sat before the anchor. On undo I restore that selection with the same orientation and keep the old caret logic otherwise. Redo keeps the old behaviour. ApplyHistoryStep also has to emit cursorPositionChanged and selectionChanged when the selection or caret changes, because Selection listeners like the X11 test depend on it.

The comparison tests should cover the following cases against QLineEdit. Backspace and Delete on a selection, undone. Typed-over selections undone once and twice. Paste over select-all, undone. Cut, undone. Undo followed by Ctrl+Y.